The chunk hunt sometimes says the stronghold is pinned to a chunk when leaving out one throw would put a different, neighbouring chunk on top. The pin message tells the player that leaving out any one throw, the others still put it in that chunk. Today the hunt also accepts "the others still place it close by", which a spread of a few chunks satisfies even for the wrong neighbour. A pin should mean the chunk itself holds without every single throw. If it does not, the answer should be "unconfirmed" and name the throw responsible, so the player takes one more throw before digging.

Right now, once three or more throws are in, no slip has been judged, and the top chunk's chance reaches the pin threshold, chunkHunt asks unconfirmedBy whether any single throw is carrying the result alone. It walks the throws newest first and reweighs the posterior without each one. A throw counts as the sole support only if two things both hold without it. First, the others put a different chunk on top. Second, confirms() rejects the others' summary. confirms() accepts when the others give a located estimate whose nineInTen is within confirmSpread and which lies within max(nineInTen, confirmFloor) of the dig block, with confirmFloor at 12.

That second escape hatch is the problem. A located estimate a few chunks wide easily covers the block of an adjacent chunk. So without the suspect throw, the top chunk can move to a neighbour and the hunt still calls the result pinned. The text the page now shows for a pin says that leaving out any one throw, the others still put the stronghold in that chunk. The verdict has to mean exactly that. A wrong neighbour is a wrong dig, not a near miss.

The fix is to drop the closeness test entirely rather than tighten it. I could shrink confirmFloor or confirmSpread, but any distance I pick is either wide enough to hold a neighbouring chunk or narrow enough to be the chunk test in disguise. So unconfirmedBy only asks whether mostLikely of the others' chunk weights differs from top. It no longer needs the pin point, and it no longer calls summaryOf for each left-out throw that moves the top chunk, which saves one summary per such throw. confirms and confirmFloor go away. confirmSpread may still be used elsewhere, which needs a look before I touch it.

Separately, nextOf recomputes summaryOf(posterior, weights) for the whole posterior, and the answering side now wants that same summary for the located point and radius. I will compute it once in chunkHunt next to the dig block, store it as hunt.whole, and have nextOf read it, dropping its weights parameter.

The edge case here is that hunt.whole is only filled inside the branch that computes weights and dig. nextOf runs whenever the verdict is not pinned, possibly including cases where that branch is skipped. Its early return for fewer than two throws never reads whole. Beyond that, I have to make sure that a default-constructed whole is not of kind located, so that nextOf falls through to widerSpot as it would with an unlocated summary. The ChunkHunt declaration needs the new field, and the answering code that reads the hunt should probably take its location from hunt.whole rather than summarising again.

Tests should pin down the case this fixes. Build three or more throws where one throw alone lifts a chunk to the top, while the others, without it, favour the adjacent chunk with a tight located estimate. That used to give pinned and must now give unconfirmed, with suspect set to that throw's index, newest first when several qualify. A set where every leave-one-out keeps the same top chunk must still be pinned. I would also check that the next spot for an unpinned hunt is unchanged by reading the stored summary, and that a hunt too weak to be located still suggests the wider spot.